The service exposes a fixed set of modules: accounts, users, base data, categories, people, reports, stock, ledger users, logs and so on. The money and summary-statistics functionality is not reachable through the service yet. Both need to be registered so clients can use their endpoints alongside the existing modules.

Today serviceModules() returns a function-local static vector of Module pointers. It is built once from the module() accessor of each namespace: accounts, wkuser, wspbase, wfenlei, wpeople, wreport, wfstock, wfstocklist, ledgerusers, wspbaselog and wspbasekh. Anything not in that list is probably never routed. So the new wmoney and wtjall modules need their headers included and their accessors added to the initializer. Their implementations and build entries are separate work that still needs checking.

I am keeping the static-vector registration pattern rather than adding any self-registration mechanism. Every existing module goes through this one list, so appending two entries is the smallest consistent step. Order may matter if routing resolves prefixes in sequence, so I am appending at the end to leave the existing entries unchanged. A test should confirm that the vector now holds both new modules, and that their routes do not clash with existing ones.